Removing many children from a long array or object in one call is far slower than it should be. Freeing half of a long array costs time that grows with the square of its length. Bulk removal should cost roughly in line with the list's size. Afterwards, every remaining name must still be found correctly, including a later child that shares a name with a removed one and children appended later.

Today detach_children calls unlink_child once per slot. When the parent keeps a name index (child_index in its extra record), unlinking a slot that sits in the index means searching the rest of the list for the next child with the same name. Do that for every removed slot and the cost is quadratic. I would rather not make unlink_child itself smarter, since a single removal is cheap enough. So when more than one slot goes and an index exists, I delete the index first, unlink everything against a plain list, and then rebuild the index once from what is left. To do that I count the survivors up to INDEX_FROM_CHILDREN, store that in child_count, and rebuild with index_of_list only if the threshold is reached. The single-slot case keeps today's path.

A few edge cases matter. Duplicate names: the rebuilt index must point at the surviving later "d". Few survivors: there is no index, and later appends must still be found and should trigger an index again. Out of memory during the rebuild is caught, because a missing index only makes lookups slower; I still need to check that appends behave correctly when child_count is at the threshold but there is no index. The catch needs <new>. The test should cover both many and few survivors, the duplicate name, lookups by name afterwards, appends, and element_count.